When a scene uses the test card, the host builds it at whatever frame size and depth the scene asks for, even if the frame needs more memory than the host allows for one. Such a scene should be rejected with a clear scene error naming the scene file. It should not try to allocate a frame that is too large.

Today MakeSceneLayer goes straight to MakeTestCard(scene.depth, scene.width, scene.height) when scene.layer.testCard is set. Nothing checks that width × height at that depth fits in the memory the host gives one frame. A scene with a huge frame size would make the test card try to allocate it. The header does not say whether ReadImageFile has its own size check for a frame that is too big; it only names ImageFileError, or SceneError when the scene's frame size is not the image's. That needs a look. I put the check in the test-card branch, before the card is built. I use a shared helper, FrameMemoryProblem from layer_limits.h, which returns an empty string when the frame fits and a reason when it doesn't. I do not write a new inline size calculation here, so both paths agree on the limit.

On failure I throw SceneError with the message scene.path + ": " + the reason, which matches how scene errors read elsewhere. The header comment on MakeSceneLayer needs updating to say either error can come from a frame that needs too much memory. The tests should pin down three things. A test-card scene just over the limit throws SceneError whose message starts with the scene path. One at or under the limit still returns a card. The check happens before any allocation.